Subtitle files larger than about 100 KB are silently cut off when loaded, so long lessons lose their last lines, and saving after an edit then drops them for good. Files up to several megabytes should load whole. A file that is too big should be refused with a clear error naming it, not quietly truncated.

Today load() allocates a buffer of kMaxSubtitleFileBytes (102399), does one fread into it, and truncates to what it got. Anything past that point is ignored, and decodeSubtitleBytes clips to the same limit again. I'm raising the limit to 16 MB. Allocating 16 MB up front for every small .lrc is wasteful, so I read in chunks instead. The first chunk is 64 KB and each one after doubles, capped at the limit plus one byte. A short read ends the loop. Reading that one extra byte is how I tell a file that just fits from one that is too large. If got exceeds the limit, load() returns a new distinct code, kLoadTooLarge, after the ferror check, so read errors still come back as -1 with errno.

Several callers need updating. The header doc for load() has to describe the new return value. LessonLoader shows a dedicated message with the native path. The decoder stops clipping, so its test for the read limit goes, and the UTF-16 comment should no longer blame the read limit for a dangling byte. Tests should cover a file of exactly limit+1 bytes producing the new error. They should also cover a file of roughly 250 KB that round-trips through edit and save with its last line intact.